The driving record's entry function takes its record type as a bare small integer, and every caller passes magic numbers: 0 for a position line, 2 for a stop signal passed at danger, 3 for a missed scheduled stop, 10 for a traction fault. The same constants are redefined privately in several source files, and nothing stops a caller from passing a wrong or meaningless number. Callers should name the record type instead, with the compiler rejecting anything else. The numbers written to the record must stay exactly as they are, because the evaluation reads entries back by them.

Today TZug::FahrtenschreiberEintrag takes the record type as a plain std::uint8_t. Each train source file that writes entries keeps its own anonymous-namespace copies of the numbers: kPositionszeile and kHaltsignalUeberfahren in one file, kPositionszeile again along with kPlanhaltVerfehlt, kTuerfreigabe and kVerspaetung in another. The tests skip even that and pass 0, 2, 3 and 10 directly. A reader has to know by heart that 10 means the overspeed-protection traction fault. A duplicated constant can drift in one file and not the other, and the compiler would not notice.

I want one scoped enumeration of the record types, declared next to TZug, with std::uint8_t as its underlying type and each value pinned explicitly. The pinning matters more than the names. The numbers are what the evaluation reads back, so Positionszeile must stay 0, HaltsignalUeberfahren 2, PlanhaltVerfehlt 3 and Traktionsfehler 10. The remaining types that already have constants, door release and delay, keep their present numbers. I will write a short comment on each value saying when it is written, as I start to for the position line.

The code suggests an easier option: move the existing constexpr integers into one shared header and stop there. That would remove the duplication, but a bare 3 or a door-state number would still be accepted where a record type belongs. An enum class turns those into compile errors. The cost is that every call site has to change, including the tests. I want that, because it forces each literal to be checked against its meaning. Inside the writer the value needs an explicit cast to an integer where it goes into the record, and that cast is the one place the numeric contract lives.

While I am in these files, the same pattern shows up in two other places, and I will treat them the same way. The door states 0 to 7, plus the TB0 drop-below-release-speed case as 8, become a typed Tuerzustand in TZugHalt. The forced-braking kind, currently commented "0 none, 1 protection, 2 vigilance, 3 other", becomes a typed value in TZugBetriebsende and in the overridden interface methods. The route event codes (station start and end, scan end, approach signal, signal speed) move to one shared header under named constants instead of per-file copies. The comment on StreckeBisHaltMessen should then use those names rather than raw numbers such as 3021. Any other callers of the changed interface methods still need a look so they pass the typed values too.

Some edge cases need care. Empty station and text with a time of -1 is the common position-line call, and it must still give "-1" in the time field. Calls on a train that is not being recorded, or after the end record has closed the recording, must still write nothing. The type only changes how the argument is spelled, not the guards. A wrong value in the enumeration would pass silently, since nothing checks the numbers against the evaluation, so I will compare each one with the constant it replaces.

The tests should keep their expected text exactly as it is and change only the calls. Then the thirteen-line entry for a missed scheduled stop, the minus-one fields without time, signal, LZB or PZB, the seconds-since-midnight cases, the silent non-recorded train and the closing end record together pin down that naming the types changed nothing in the output.